Two problems with how the editor remembers its window. A window saved at the very top of the screen, or a few pixels above it, is moved to the centre on the next start, although it was plainly reachable. This happens when there is no window manager, with client-side decorations, or with a settings file written on Windows. A window wider or taller than 16 bits can hold comes back as small as it can be, because the saved size wraps to a negative number. Both positions and sizes should come back as close to what was saved as possible.

Today `LoadSettings` hands `placeOnScreens` the style's `PM_TitleBarHeight` and keeps the stored bounds only if the strip of that height above the stored top meets a screen. A window stored at y = 0, or at -4 as a frame-less or client-side decorated window often is, has that strip entirely above the screen, so it gets centred for no reason. On saving, `low16` keeps the low 16 bits of each coordinate. A width of 40000 is written as 0x9C40, read back as -25536, and the window shrinks to Qt's minimum size.

For placement I'd rather test the window's own top rows, from `stored.top()` down, than guess a decoration height that may not exist. That also drops the style lookup and the extra parameter. A one-pixel sliver is not something a user can grab, so a screen only counts if the visible part of the strip is at least a fixed number of columns wide. For windows narrower than that, the width requirement falls to the strip's own width. A stored width below one still gives the strip a width of a pixel, as before. Among qualifying screens, the one showing the largest area is still chosen. On the saving side, I'll clamp each value to the int16 range with `std::clamp` instead of truncating. An oversized window is then stored as 32767, and the next start reduces that to the screen size instead of collapsing it.

The tests need updating. The save case for width 40000 should expect ff7f, with a matching case for height, and reloading should give the size bounded to the screen. The old branch for a negative width goes away. The placement cases should pin down a window at the top-left corner, a little above and left of it, near the corner, one whose strip lies above every screen (centred), and one left of the primary that sits on a second screen.